In the table manager screen, typing into the search box (ed_select) changes which table the other pages act on. For example, typing a name that matches no table and then opening the backup or layout page reads the typed text and not the highlighted table. The pages should keep working on the table that was actually chosen in the list.

Right now tableName() returns ed_select->text(), and LoadBackupInfo fills pn_tableid straight from ed_select as well. But ed_select is also the search field. After Enter is pressed with "NO_SUCH", the list still highlights PRICE_HIST, yet any page opened next queries "NO_SUCH". The cause is that one widget stands for both "what the user typed" and "which table is selected". I want to keep the selected table in its own member, m_table. It gets set only where a table is really chosen: in SelectTable after the grid cell is copied, and in the bbt_updateClick loop where each row becomes current. tableName() then returns m_table, and LoadBackupInfo goes through tableName(). Other places that read ed_select as the current table probably need a look too.

I decided against clearing or restoring ed_select after a search, because that would fight the user's typing.

The existing failure test wrote "NO_SUCH" into ed_select to fake a missing table. That route no longer reaches the pages, so the test has to put the bogus name into a grid row and choose it instead. The new assertions should pin down three things after the failed search: the backup page shows PRICE_HIST, the layout grid still shows PROD_CD, and the status text never mentions NO_SUCH.